Recovered-file records keep their own private code for writing and reading the `listedDate` field. Session documents and the scan report use a separate shared date reader and writer. Both aim at the same whole-second UTC internet date-time form, but nothing keeps them in step. A small change to one could make a record hold a date that a session accepts and the record reader rejects, or the reverse. I want one date writer and one date reader serving recovered-file records, sessions and the scan report, so that every document accepts exactly what the others write.

In the recovered-file JSON code, `formatDate` takes the double-second `RecoveredFile::Date` and handles it in three steps. It returns nothing when the value is not finite or falls outside years 0001 to 9999, with bounds `-62135596800` inclusive and `253402300800` exclusive. Otherwise it floors the value to whole seconds and prints `YYYY-MM-DDThh:mm:ssZ`. `parseDate` takes the string and works in the other direction. It reads fixed-position digits and accepts `T` or `t` and `Z` or `z`. It also accepts a `±hh:mm` offset, rejects fractional seconds and out-of-range fields, checks the calendar date with `year_month_day::ok`, and converts the result to UTC seconds. The encoder uses the empty result to leave `listedDate` out rather than write a string that would make the whole session unreadable.

This duplicates the internet-date helper that sessions and the scan report already use. That helper currently lives under the catalog side, which is probably why the carving code grew its own copy instead of reaching upward for it. Rather than keep two parsers that must agree by luck, I will move the shared helper down to the carving side and point the catalog users at the new location. The other includers only change their include path. The header's comment should then name recovered-file records too and state the one-writer, one-reader intent.

The alternative the code hints at is to keep the local pair and add tests asserting that both implementations agree. That still leaves two places to edit for every rule change, so I prefer deleting the local code. With it go `formatDate`, `digits`, `parseDate`, the local `Date` alias and the `<cmath>` include. Decoding calls the shared parser, and encoding calls the shared formatter, keeping the "omit when there is no text" behaviour. The failure reason string in `decode` stays as it is.

Behaviour can shift here, so I have to read the shared functions against what I am deleting. Four points need checking. First, does the shared formatter also return no value for non-finite dates and for years outside 0001–9999? If it instead clamps or prints a five-digit year, the encoder's omission guarantee breaks. Second, does it floor rather than truncate, so that a date just before 1970 keeps its second? Third, does the shared parser accept lowercase `t`/`z` and numeric offsets? If it only accepts `Z`, the failure text still holds. Fourth, does it reject fractional seconds, since the failure message says so?

On the third point, records that this code wrote always ended in `Z`, so existing files remain readable either way. Hand-edited records with offsets might not, though, and the shared header calls the form UTC, so I need to look at its exact rules. Whatever those rules are, the aim is that all three document kinds now agree.

Tests should pin down several things. A record's `listedDate` must round-trip through encode and decode. A date outside the four-digit years, or a NaN, must yield a record without `listedDate`. A fractional-second or malformed string must fail decoding with key `listedDate`. The same instant written through a session and through a recovered-file record must produce identical text. Existing session and scan-report date tests should keep passing after the include moves.